Printing goes wrong on some paper choices. When the user picks a narrow size such as A5, the longest lines of the report run off the printable area and are cut at the edge. A size set through the PageSize option is ignored, though CUPS honours it ahead of media. A size the queue does not have is laid out anyway, while the printer prints on its own default paper. And when the printer refuses the document after accepting the job, the message gives no reason. The page should fit the paper the printer really uses, and every refusal should say why.

Today the PDF is drawn once by WritePdf. PaperPrinter sets whole point sizes, and nothing checks whether a line fits across the printable area. The 15 mm margins were picked so that the longest line fits on A4 and US Letter. On A5 or a photo card that line simply overruns. The paper itself comes from DefaultPaper. That looks only at the destination's media option, then the queue default, then a class's first member. It takes the first name in media that CUPS recognises, without asking whether the default printer has that size.

For the text, I want to shrink it only as far as needed, and only when needed. I will render twice. First I render into a scratch QBuffer at scale 1 while PaperPrinter records the smallest ratio of available width (writer.width() minus the start x) to each line's horizontalAdvance. Then I render for real with fontScale set to the minimum of 1 and that ratio. To get there, FontSize multiplies by fontScale and uses setPointSizeF, because a fractional scale must not round back to whole points. Line spacing comes from the font's metrics, so lines draw closer together as well, which keeps the page proportionate. Empty lines must be skipped in the ratio, or their zero advance would divide by zero. I measure the whole page rather than predicting from the paper width. That way any line, wherever it starts, is caught by the same rule, and the only cost is a second render of a small page. WritePdf keeps its signature, so callers stay the same, and the drawing moves into a DrawPdf that returns the ratio.

For the paper, CUPS follows PageSize before media, so DefaultPaper should try PageSize first and then media. A named size should count only if the queue has it. Otherwise the queue prints on its own default, and laying the page out for the named size would be wrong. I need cupsFindDestSupported and cupsGetDestMediaByName loaded alongside the other CUPS functions. A destination that lists no media at all, such as a class, gets a null answer from cupsFindDestSupported, and I take it at its word. cupsGetDestMediaByName can also answer with some other size, such as a custom one, so I compare the returned width and length with the requested one. Since pwg_media_t measures in hundredths of a millimetre, a tolerance of 100 means within a millimetre. When the name is not offered, NamedPaper returns nothing, and the search falls through to the next option (media after PageSize), then to the queue default, instead of trying the next name.

There is one trap. libcups builds custom sizes in a buffer that its next lookup reuses. So I copy the pwg name and the dimensions into my own pwg_media_t before calling Offers, which runs another lookup.

Separately, when cupsFinishDestDocument fails without losing the connection, the message is the bare RefusedMessage. I will pass it through Failure, as the job-creation path probably already does, so a login or permission refusal at Send-Document gets its reason. That means why becomes a std::string. Whatever later consumes it still needs a look, to make sure it accepts the string.

Tests should pin down several things. PageSize=A5 gives a 419.5 by 595.3 page. PageSize wins over media when both are set. PageSize=A4 on a Letter queue still gives A4, since the queue has it. Sizes the queue lacks fall back to the queue default: media=4x6 on the plain queue, and a custom 100x150 mm or a photo size on the Letter queue. Send-Document refusals must carry the login and forbidden messages, with the job made and then cancelled.